The names this program gives half-written files and staging folders (a temporary beside a saved file or a zip, a folder staging a copy or an unpacked zip) are spelled out separately wherever they are made: once in the file manager and again as literal strings in the zip code. The cleanup that clears stale leftovers keeps its own list. If one of them changes without the others, the cleanup stops recognising what a stopped program left behind. I want one place that decides these names. Separately, a file read should get its status once, when the file is opened, not a second time.

Today the file manager keeps a table, LeftoverPrefixes, that isLeftover matches names against. Two of its entries exist as named constants, SavePrefix and CopyPrefix, which writeThroughTemporary and copyItemReplacing use to build their mkstemp and QTemporaryDir patterns. The other two entries are only literals in the table. The zip code builds ".quillet-zip-XXXXXX" and ".quillet-unzip-XXXXXX" by hand. Those strings match the table now, but nothing ties them to it. A rename on either side would quietly stop removeLeftovers from cleaning them up.

I want the file manager to own both the prefixes and the way a pattern is built from them. I'll add a public enum, Leftover, with Save, Copy, Zip and Unzip, and a static leftoverPattern(folder, kind) that returns folder, a slash, the prefix and "XXXXXX". Every writer calls it, including ZipArchive::exportBundle and extractWidget. The prefixes stay private in the table, and isLeftover still checks against that table, so what is made and what is recognised come from one list. I could simply export the four constants instead, but then every caller would still repeat the folder-slash-prefix-XXXXXX assembly. That assembly carries a rule worth keeping in one spot: the pattern has a fixed length of its own, not the target's, so a target whose name is as long as the system allows still has room for a temporary beside it. That rule moves into the header comment on leftoverPattern, and the scattered copies of the comment go away.

leftoverPattern indexes the table by size_t(kind), so the enum order and the table order must match. I'll write the table in enum order and mark it "By FileManager::Leftover" so a future edit keeps them in step. A static_assert on the size would be a further guard if I want one. While in removeLeftovers, I'll compute QFileInfo(bundle).absolutePath() once into a local instead of once per directory entry. The behaviour is the same.

The second part is the read path. openForReading already fstats the descriptor to refuse folders, FIFOs and files the kernel makes up as they are read. readFile then calls fstat again only to reserve its buffer. I'll give openForReading an optional qint64 *size, defaulting to nullptr so existing callers compile unchanged, and fill it from the status it already has. readFile then reserves from that size, clamped to between 0 and limit. One edge: the size is written whenever the pointer is given, even when the outcome is a refusal. That is harmless, because readFile returns on failure before using it. It is worth a look whether the status is zero-initialised in case its fstat fails; it probably is. Either way, the clamp keeps a nonsense value from producing a negative or oversized reservation. The old code skipped the reserve when its own fstat failed; now it reserves whatever was reported, and zero is a fine answer.

Other callers of openForReading should still get a look, in case any also fstat just for the size and could use the new argument. The zip code needs an include of the file manager header if it lacks one, probably not. Any other place that builds a ".quillet-" name by hand should be found and switched over.

Tests should check, for every Leftover kind, that the file name of leftoverPattern's result passes isLeftover. They should also check that mkstemp and QTemporaryDir accept the pattern beside a target whose name is at the system's maximum length. Finally, readFile should return the exact bytes of a regular file, and openForReading should report its size while still refusing a folder or FIFO with fd left at -1.